When the analysis report cannot be written, analysis carries on as if nothing went wrong. This happens, for example, when the work folder sits beneath a plain file. FXDWG still returns success and no message appears. SplitDwg can then write child drawings that no report describes. A folder batch keeps going drawing after drawing.

The wanted behaviour is as follows. A single analysis should return false and show one message that names the report and says why it failed. A split should list the frame with its report and write no child for it. A folder analysis batch should stop at the first drawing with an error that names the report, rather than showing a message for each drawing.

Right now `ReportBuffer::flush` and `sync` return void. FXDWG and NewFXDWG call `Report_.flush()` just before raising AnDwgFileEnd, and `FlushReport` simply calls `Report_.sync()`. A write that fails inside the kept INI file is never reported to anyone. I want the buffer to return "" on success and otherwise a sentence naming the report path and the cause, for example "the analysis report \"…\" could not be written: …". Each failure should be reported only once. A sync that happens implicitly when the path changes in `put` has to hold its failure until the next flush, so it is not lost.

The caller decides how to surface the failure. A standalone FXDWG shows a message and returns false. The split and folder batch run many analyses, and one message per drawing would flood the user. So I give `writeAnalysisReport` an optional sink string: when one is set, it keeps the first failure instead of showing a message. In `folderBatch`, the analysis path sets the sink around each FXDWG and throws `sheetcut::Error` as soon as it is filled. Every drawing would fail in the same way, so continuing is pointless. The split path is different: it already collects unwritten frames, so a frame whose report failed is listed there instead of being labelled "not recognised". Its child must not be written. I still need to check how the split orders writing the report against saving the child so that this holds. The header comments for FXDWG, FXdwgDir and FlushReport need updating as well.

There are some edge cases. A count key that replaces its value may be waiting, and it reaches the file with a later rewrite, at the latest on sync. If the folder disappears between flush and sync, sync must report the failure. After that, a later flush must report a new pending failure, and the flush after that must return "".

The tests need to pin down several things. The work path should sit under a file. FXDWG should return false and produce exactly one message that contains both the report path and the blocking path. SplitDwg should throw an error that mentions "1 of the frames" and the report, does not say "not recognised", and leaves Out empty. FXdwgDir over two copies should throw with the report named, add no further message, and leave no document open. A unit test on the buffer covers the waiting-key and failure-reported-once behaviour.